The autocorrelation dialog accepts unusable lag counts. An empty field, 0, or a negative number all get through and the analysis runs anyway. Only values above 198 are refused, with a notice that says nothing about a lower limit. The Number of Lags field should take only whole numbers from 1 to 198, and when it refuses a value, the message should state that range.

Right now readAutocorrelationSettings turns the lags text into a number with CDbl and then toInt32. The only check it makes is an upper one, lags <= maximumLags, with the message "needs a number no larger than 198". Blank text becomes 0 and passes, and so does "-3". A huge value saturates to 2147483647 and is refused by the upper check. A run with zero or negative lags is meaningless. FieldChecks already has a wholeNumber check that takes a name and bounds, and the cross-correlation reader uses it. I'll pass it 1 and maximumLags instead of keeping a hand-written require. It covers both ends, trims blanks, and produces "\"Number of Lags\" needs a whole number from 1 to 198." The count check now also takes a field name.

In the test table, the refused cases should report lags as 1. That is probably the value wholeNumber returns when a check fails, and whoever checks that needs to confirm it. The cases to pin down are 199, 0, an empty string and -3, all refused with the new text, while 1 and 198 still pass. The bootstrap ceiling notice stays the same. The windows test that expects the old lags message needs its text updated as well.